Across the test suites, every check that a call fails with a particular CalcError message is written out by hand as its own try/catch block. These blocks are inconsistent. Some never fail when nothing is thrown, some compare the whole message and some only look for part of it, and some are easy to get wrong. We want one shared way to assert "throws CalcError with this message", so every test checks failures the same strict way.

Right now each test carries its own try/catch around the call. The blocks differ in what they do. The TVM solver case calls ADD_FAILURE when no exception comes and then EXPECT_STREQ on what(). ReadSolverFields searches what() for the field name. The FormatValue "Fixed" check has no failure branch at all, so it passes silently if nothing throws. The NumberFromText test only bounds the length of the quoted page and does not check the exact text. Each copy has to remember its own no-throw branch. I'll put this in a shared test header with two predicates in a testing namespace. ThrowsCalcError takes a callable and the exact message. ThrowsCalcErrorContaining takes a callable and a substring. Both return an assertion result, so callers can write EXPECT_TRUE(...) << context in place of SCOPED_TRACE or ADD_FAILURE.

The callable may return a value, as with SolveFields(...).line, RATE, DateFromText or RoundToInt16, or it may return void. The helper should accept both, and ideally print the returned value when nothing is thrown. The failure message should show the actual what() next to the expected text. Call sites that pass a std::string, such as the quoted 40-character prefix of the pasted page, must convert cleanly. Files whose only use of core/calc_error.h was the catch can drop that include in favour of the new header. Files that still use EXPECT_THROW with CalcError keep it.